auhost cannot send its results down a pipe. Giving "-" as the OUTPUT or as the state to save (-S) should mean the standard output, and "-" as INPUT the standard input. Today the demo's "Rendered …" line is printed to the standard output, where it would mix with audio sent there. The audio file and the saved state are also put in place one after the other, so a failure or interruption can leave one written without the other. A short input file is rendered without any warning. Pipelines need a clean stream, a warning when the source ends early, and outputs that land together or not at all.

Right now checkDistinctFiles compares INPUT, OUTPUT, the state to restore and the state to save by their literal paths through sameFile, so two "-" arguments are just two paths with the same odd name. In renderToFile the state is written and committed by saveState, and only afterwards is the audio writer committed. commandDemo always writes its "Rendered … into …" line to env.out and prints the output path, made absolute when that works.

Once "-" means a stream, the clash check has to understand it. I map "-" to "/dev/stdin" for INPUT and to "/dev/stdout" for OUTPUT and the state to save before comparing. Then `-o - -S -`, or "-" next to an explicit /dev/stdout, is caught as the same file. The message should still quote what the user typed, not the substituted device path. So I keep a parallel `given` array in the same order as `files` and print `*given[i]` and `*given[j]`. The state to restore stays as it is: "-" there is not part of this change.

The ordering of commits is the real problem. If the state is already in place when the audio commit fails, the run fails but has still replaced a file. With streams it gets worse: sending to a pipe may block or be interrupted. So I split saveState into prepareState, which returns the uncommitted OutputFile, and a thin saveState wrapper that keeps the old behaviour for other callers. renderToFile then prepares the state, calls `writer->finish`, and hands the state and `writer->output()` to commitOutputs together. That sends the streams first and names the files only after that. I could have just swapped the order of the two commits, but that still leaves a pipe write able to fail after a file has been renamed. Since one error string now covers both outputs, I prefix "cannot save state: " when it mentions the state file's name(). That keeps the message saveState used to give.

The committed flag that commitOutputs sets is process-wide, so it has to be reset per command. clearHostStop already resets the stop flag, and it is probably called at the start of every command. Calling forgetOutputsCommitted there keeps a previous run's commit from changing how an interruption is handled now. That still needs a look at the call sites.

The demo's message moves to env.err whenever the output or the saved state is "-", so the stream stays only the file's bytes. It also says "the standard output" instead of an absolute path for "-". Alongside this, the writer now takes `source.channelMap()`, and renderStream's frame count is kept. If it falls short of `source.declaredFrameCount()`, a warning on env.err gives both counts and says what was rendered, rather than failing. The header gains the prepareState declaration and a forward declaration of OutputFile.

Tests should pin down several things. `-o -` and `-S -` together fail with exit code 2, and the message quotes '-' for both. "-" as output next to /dev/stdout is rejected the same way. With `-o -`, the standard output holds exactly the audio file, and the demo line appears on the standard error saying "the standard output". A truncated input produces the warning with the right numbers. A failing state write yields "cannot save state: …" and leaves the audio target untouched. Two commands in one process must not inherit each other's committed state.